On X11 the window is sometimes not centred on first show. Qt writes its own size hints, with a gravity that keeps the client area in place, as it maps the window. The centre gravity is written only a moment later, and a window manager can read Qt's hints first. Every start should centre the frame. The later check that re-centres should also see where the window truly stands.

Today centreFrameAtMapping schedules giveCentreGravity for the next turn of the event loop and returns. This relies on the window manager being slower than that turn, which is a race. In between, the window manager may take the window in with Qt's own gravity. centreInAnnouncedFrame then compares the wanted position with window_.geometry(). Qt learns of a move by the window manager only an event later, so the shift it computes can be stale. Holding the server closes the race: grab it in the show event, and have the caller release it at ShowToParent, once show() has mapped the window. That way the window manager only ever sees the centre gravity. The old comment rejected holding because the accessibility bridge can block on a program that waits on the server. So the hold must not span a turn of the event loop, and I call QAccessible::isActive() before grabbing so the bridge exists first.

The function now returns a release callable, and WindowPolicy keeps it in letWindowManagerGo_ and calls it on ShowToParent. The zero-timer stays as a fallback, so the server is always let go. A shared flag makes the release idempotent. A new clientAreaOnScreen asks the server with xcb_translate_coordinates, scaled by the device pixel ratio. It returns nullopt without a native window or an X11 connection. Tests should check that the grab is released exactly once, by either path, and that the frame comes out centred.